When the zone search finds a convincing cell before the orthorhombic and monoclinic searches run, that cell caps the volume of, and can stop, every later search, including searches of systems with fewer free terms. A well-fitting triclinic cell from the zones can therefore hide the true orthorhombic or monoclinic cell, which would describe the lines just as well with fewer parameters. A convincing cell should only limit searches of systems with as many free terms or more. Higher-symmetry systems must still be searched, so the right cell of fewer terms is not lost.

Today the finder keeps one `convincingVolume_` and one `convinced_` flag. `add` sets both whenever a cell reaches `kConvincingM20`, whatever its system. `search` caps its volume at `convincingVolume_` and skips systems of more than `kMostParametersOnceConvinced` terms once convinced. The main loop leaves a system's shell doubling once `convinced_` turns true during it. `zones()` bails out if anything is convinced and caps `maxVolume` at the same number. So one global "good enough" serves every system.

The trouble is ordering. The zones find cells of every system, triclinic included, before the orthorhombic search runs. A triclinic cell with six free terms can fit 20 lines well enough to convince, because its extra terms soak up the lines' errors. Once it does, the orthorhombic and monoclinic searches run with their volume capped at that cell, or not at all. Worse, a convincing triclinic cell fitted from a sublattice can be slightly skewed and still shut out the true higher-symmetry cell. A cell with more terms is weaker evidence than one with fewer, so it should not bound the search for the latter.

I'll replace the scalar with an array indexed by free-term count (size `kMaxParameters + 1`, filled with infinity), updated in `add` at `parameter_count(fit.system)`. The query `convincing_volume(terms)` takes the minimum over entries 0..terms. `convinced(terms)` is whether that minimum is finite, defaulting to `kMaxParameters`, which means "anything convinces". A system is then bounded by convincing cells of as many terms or fewer, never by ones with more. I considered keying by lattice system instead, but systems with the same term count should bound each other, and the term count is what the existing `kMostParametersOnceConvinced` rule already reasons in. In `search` the cap and the skip both use the system's own term count. The main loop's `before`/stop test uses the term count of the first system of the group. `zones()` keeps the old behaviour on purpose, using the any-terms query for its early exit and the overall minimum for `maxVolume`. That is right because the zones feed triclinic and monoclinic fits that anything convincing should bound.

Some edge cases to check. The `begin() + terms + 1` range must stay in bounds, which holds while `parameter_count` never exceeds `kMaxParameters`. With nothing convinced every entry is infinity and the searches are unbounded, as before. Systems searched together share a loop but may differ in term count, so the stop test uses the group's first system only. That is probably fine but I should keep it in mind.

Alongside this I'll tidy `fit_lattice`. Its bool return seems unused; callers such as the sublattice loop ignore it, but I still need to confirm no other caller relies on it. So it becomes void, with a doc comment explaining `mostParameters` and `lowerM20`. I'll also drop the stray brace block in `fit_settings_of`, and reword `kSettingAngle`'s comment. It now applies to any triclinic fit, zones or a found cell's sublattice, and the tolerance exists because six free terms move a 20-line fit's angles by a few tenths of a degree.

For tests, the triclinic zone-search test has to change. A convincing triclinic cell no longer ends the orthorhombic and monoclinic searches, so they run until their share of the time limit. The test should set an explicit `timeLimit` of 10 and still expect the true lattice first. A test worth having would pin the fix directly: lines from an orthorhombic or monoclinic cell, where a triclinic cell also convinces, should still yield the higher-symmetry cell.